Loading samples on a Keldo card costs an extra pass over every sample. The single-segment load swaps the host's array in place, piece by piece, before packing it. The sequence load copies every sample through a staging buffer to swap it. Only a word that straddles two segments should need any copying.

The swap should happen as part of packing, with the same results as today. A single load still hands the host its samples swapped, including the leftover samples after the last whole data word. A sequence load still leaves the host's arrays untouched.

This must hold on every memory layout, including Orvik cards that are also Keldo cards.

Today `PackJoinedSamples` keeps a `SAMPLE_CHUNK`-sized `piece` buffer. Without the swap, it packs whole words straight from each segment's array and stages only a straddling word. With the swap, its capacity becomes the whole chunk, so every sample goes through `CopySwappingKeldoBits` into `piece`, and a final `pack(piece, filled / perWord)` flushes what remains. `PackHostSamples` is similar: it walks the host array in chunks, calls `SwapKeldoBitsInPlace` on each, then `PackDataWords`. In both cases the swap is a separate pass ahead of packing.

I'll give `PackDataWords` a `swap` flag and an optional `swappedOut` pointer, so it swaps while packing and can store the swapped samples back where they are wanted. `PackHostSamples` then becomes one call with `swappedOut` set to the host array when swapping. It still swaps the samples after the last whole word in place, because the host expects those swapped too.

`PackJoinedSamples` now handles every segment the same way, swap or not. First, if a partial word is pending, it tops `piece` up with raw samples and packs that one word. Then it packs the segment's whole words directly. Finally it carries the remainder into `piece`. Since `piece` holds unswapped samples and the swap happens inside the pack, `piece` only needs one word, sized by a new `MAX_SAMPLES_PER_WORD` of 8, the Orvik count. The trailing flush goes away, because `filled` stays below `perWord` and those samples belong to no image.

There are a few edge cases. A segment too short to finish the pending word must just continue. A zero-length segment may have null `Samples`, and I skip it before any `memcpy` or pack. `SAMPLE_CHUNK`, `SwapKeldoBits` and `CopySwappingKeldoBits` drop out of the header, and other users of them still need a look.

The test should cover every layout with and without the swap, including an Orvik Keldo model. It should use lengths around multiples of eight words, each with a `perWord - 1` remainder. It should take the host array from an odd offset guarded by a sentinel, and use a sequence split after three samples so a word straddles the two segments. It should check the held samples, the host's array after a single load, and that no writes are malformed.